The `runs` command source doesn't match the formatting the rest of the project is being brought to. Some lines are wrapped differently from what the formatter produces, and one line is too long. Reformat it to that style without changing behaviour, so diffs stay clean and format checks pass.

In `runRuns`, the `addOptions` call wraps its initializer list after the second option. The formatter would instead break after the opening parenthesis and keep all three options (`interrupted`, `end`, `test`) on one line. The `StoreError` catch builds its message with one streamed statement over two lines, choosing between `e.description()` and `connection->readFailureText(e)`, and ends with `<< "\n"`. Its second line runs past the column limit. Other sources in the project are getting the same treatment: long lines are split, empty braces are collapsed, and one-line namespace forward declarations are expanded. So this is one style pass, not a logic change.

I will only re-wrap. The option names, descriptions, the `NAME` value, the error text and the `return 1` all stay identical. Moving `"\n"` onto its own continuation line changes the output not at all. I am not hand-tuning the layout, because the configured formatter must reproduce it exactly. No new test is needed. The existing checks on the `runs` options and error output should still pass, and a formatter dry run over this file should report nothing.